The settings fuzzer writes a per-process INI file under /tmp, named from the process id, and never deletes it. Every fuzzing run leaves a stale file behind, and on a long campaign or a CI box these pile up. The file should be gone when the fuzzer process exits. At the same time, the long bit-assembly expression in the input loop should follow the project's formatting style.

Right now LLVMFuzzerInitialize builds the path from SettingsFile() and copies it into Module().settings_path.text. Each test input probably writes settings there before they are read back. Nothing deletes the file afterward. The name is "/tmp/dravenlox-fuzz-" plus getpid() plus ".ini", so every process gets a fresh name, and the old files just build up. Deleting after each input would cost a filesystem call per iteration, and the file is rewritten on the next input anyway. So the cleanup belongs once, at process exit. I'll add a small function that calls std::remove on Module().settings_path.text and register it with std::atexit inside LLVMFuzzerInitialize, just after the path is set. That way it removes exactly the path that was stored. If the file was never created, std::remove fails quietly, which is fine. A crash or a kill signal skips atexit handlers, so files can still be left in those cases. That is acceptable, and a crashing run needs its reproducer anyway.

The other files are getting clang-format line wrapping. Here I'll reflow the int32 built from data[1..4] to match, with no change to its value. To test it, run the fuzzer for a few iterations and check that no dravenlox-fuzz-*.ini is left in /tmp afterward.